The monthly values window ("Valores Mensais - Alt B busca valor") is too small. When it opens, the title, the REAL and DOLAR columns, all twelve months and the Total row are not all visible. The user has to scroll to see them. It should show everything at once.

The descriptor built by monthly_descriptor sets its window to {6, 11, 20, 41}, with a two-cell frame and one frozen column. That box is too narrow to hold both value columns beside the month names. It is probably also too short for the title, the months and the totals row together, so part of the matrix starts out of view. I widen and raise the window to {4, 11, 20, 51}, so it starts two rows higher and ends ten columns further right. I leave the frame, frozen column and title alone. Enlarging the window seems better than shrinking column widths or dropping the frame, because the descriptor already defines the layout and only the box is wrong.

The test has to pin down the first painted screen, not a later one after scrolling. So I capture con->screen_text() on the first on_wait, before any key is handled. Then I assert that the title, "REAL", "DOLAR", "Janeiro", "Dezembro" and "Total" all appear in it. The existing monthly tests still need a look in case they depend on screen positions.